The widget constructor writes the default profile's file at startup, and it does this by calling the profile store directly and logging a warning when the write fails. That logic belongs with the other profile-file helpers. The constructor should make one plain call, and the failure should still be logged and retried on ADD, so the widget no longer needs the store's header.

Right now the VarnelWidget constructor calls CreateDefaultProfileFile itself. It compares the result with kStoreOk and, when the write fails, logs a qCWarning saying that ADD tries again. createProfileFile is the method that does that retry: it calls CreateDefaultProfileFile when the default file is missing. Its comment says only "the start" writes the file, without naming where. This is the constructor's only direct use of the store, and it is probably the only reason the file includes profileio.h.

I'll move the check and the warning, with the text kept exactly, into a free function WriteDefaultProfileFile. It goes next to EnsureSlotProfileFile in the helper file, and the constructor just calls it. Startup behaviour stays the same: a failed write does not stop startup, and the retry in createProfileFile is left as it is. I'll update the comment there to name the new function. I still need to check that nothing else in this file uses a profileio.h declaration before I drop the include, and that a header declares the new function. A test should confirm that the default file exists after construction, and that a failed write logs the warning and is recovered on ADD.